The link map can turn a symbol name into an RVA, but it cannot go the other way. When the simulator reports a raw address, say a fault or an unexpected call target, nobody can tell which function it lands in. We need the link map to render any RVA as the nearest preceding public symbol plus a hex offset, so diagnostics are readable.

Right now LinkMap::Parse reads the "Publics by Value" lines and fills two name-keyed tables. exact_ is keyed by the decorated name and plain_ by PlainName(name), which may hold several entries per plain name. Rva looks names up in those tables. Nothing is ordered by address, so a reverse lookup would have to scan every symbol. I'll add an ordered byRva_ container, filled in Parse alongside the others with the plain name. That way the output reads like the names people already use. Then Describe(rva) can take upper_bound(rva) and step back one entry, which gives the last symbol starting at or below the address.

There are edge cases. If upper_bound lands on begin(), no symbol lies at or below the RVA, so I return "RVA 0x…" instead of stepping before the start. An exact hit gives "+0x0". When several symbols share one RVA I'm using emplace, so if byRva_ is a plain map the first one parsed wins. Its declaration in the header still needs to be added. A 16-byte buffer fits any 32-bit value printed with "0x%X". Tests should cover an exact symbol start, an address inside a symbol, and an address below every symbol.